When the connection drops, or the download service stops answering for a while, queued downloads should not fail. Each should wait to retry without holding a transfer place or spare threads and descriptors. Its run should stay alive, and it should complete once the service is back. This must hold even for downloads that had not yet got a location. Separately, a file another program put at a row's path must be left exactly as it is. The queue tests must keep checking held-file waiting with that rule in place, and must check resource use the same way across tests.

The queue tests cover waiting on held files, a cut line, and hung shares. Nothing covers a line that drops while the queue is mid-way, or a service that stops answering for a long stretch. That leaves the most likely real failure uncovered: a download whose location request meets a dead line is marked failed, the queue moves on, and the row never comes back. I want two tests. A small one shows the exact sequence. A large one shows that hundreds of waiting rows cost nothing.

For the small one I use a single place and three rows without a location. I throttle the service's bandwidth so the first row is still transferring when I stop the service. It should give its place back and wait to retry, so the queue starts the second row, then the third. Both of those meet the dead line on their location request, which I can detect from the curl error text their recorder captures. At that point I expect three live runs and no queue-complete signal. After the restart I expect all three files to complete with the right hash, the complete signal exactly once, and a single release each for the second and third rows.

The large test runs 300 rows on two places, with the open-file limit lowered to 1024. Half the rows carry an already issued location and half do not, so both paths meet the stopped service. The retry wait has to be long, 5000 ms, so that no row spends its eleven attempts before every row has met the dead service at least once, on any machine. I wait until every recorder has given its place back. Then every run should still be live, with no releases and no complete signal. After the restart every file should complete and match its hash.

Both the cut-line test and the new 300-row test assert that threads stayed within 12 of the starting count and descriptors within 48. Today the cut-line test takes its baseline in the test body and spells out two QVERIFY2 checks. Copying that pair again would spread the bounds around. Instead ResourceSampler takes its baseline when it is constructed, in member initialisers that run before its timer starts. A helper samples once more and returns a message naming whatever exceeded a bound, empty if nothing did. That means the sampler must be constructed after the setup I do not want counted. In the 300-row test I construct it after the jobs exist and the service is stopped.

The other-program-file rule affects existing tests. Where a file already sits at a row's path that the download never wrote, the download now leaves it alone and takes a free name beside it. The held-file tests create a file at the path and lock it to simulate another program holding it. Under the new rule those rows would simply download beside the file, and the waiting behaviour would go untested. So in waitedDownloadsTransferOnlyWithAPlace, heldFilesCostNothingWhileTheyWait and the hung-share test, I mark those jobs with setOwnFile(DownloadFile::OwnFile::Written): the file is the download's own, and another program merely holds it.

The suites for the file, start and tab code probably need matching cases. Those would show that another program's file stays untouched and that the free name shows in the row. Those suites are where that behaviour is pinned down; here I only need the queue-level guarantees.